Writing a document from a pre-release-7 ACIS file (for example a 4.0 SAT parsed from text) out as SAB corrupts it. The records are kept in the release-7 layout, so when the binary output is read back the reader upgrades the extra fields a second time and records end up with too many tokens. Old-version SAB output should read back with the same token counts as the source document, matching what the text writer already produces.

Right now SabWriter::write encodes every record's tokens exactly as they are held in memory, whatever the header's version_major is. For data older than release 7 the parser upgrades records to the release-7 layout. The SAB reader probably applies that same upgrade again when the header says an older version, so any field the upgrade added gets inserted twice. The text writer already strips those fields for old versions. I'll follow the same rule through added_by_legacy_upgrade, keyed on last_name_part of the type name, so both writers agree on what an upgrade adds. Keeping one shared rule seems better than a second, SAB-only list that could drift from it.

When version_major is 7 or higher, records are encoded untouched. For older versions I copy each record, drop the upgraded token indices, and encode the copy. Transforms need an extra case: the upgrade puts a pointer in front of their numbers, so token 0 is dropped when it is a SatPointer. I still need to check whether the text writer handles transforms the same way. The test should parse a 4.0 SAT with body, lump, shell, edge and vertex records, write it as SAB, and read it back. It should assert the record count and that each record's token count equals the parsed one.